Threads that a test starts itself through the OpenMP run time wait in their own way, and that wait is settled when the run time initialises. We want the harness to decide how those waiting threads wait (sleep rather than spin, presumably). The setting must be in place before any library initialises, so that it actually takes effect.

The .preinit_array entry currently points at readStartMask. The dynamic linker calls it after loading and relocating every library and before initialising any of them. All it does is store the process's starting affinity mask in g_startMask and record success in g_startMaskRead. That timing is what the wait setting needs too. The OpenMP run time probably reads its wait policy while it initialises, so anything set from an ordinary constructor could come too late. I am adding a second preinit step next to the mask read instead of a separate preinit entry. One entry keeps the order fixed: first the mask, then korvane_host::beginLibraryInitialisation from the new openmp_wait.h. With that, the old name no longer describes the job, so it becomes startProgram and the pointer becomes g_startProgram.

The comments in start_mask.h and the harness header need a line pointing at openmp_wait.h. openmp_wait.h and its implementation also need to exist and be built into every program that links the engine, the same way this file is. This file is not part of libbench.so, and the engine finds it weakly, so it also loads into other programs. I still need to check what happens when it is loaded into a program rather than started with it, because then preinit does not run. A test should confirm that a program's own threads end up with the intended wait behaviour, and that the start mask is still read.